Some enumerators still use bare names like PathStyle::Windows and PathStyle::Posix, while other enum values and constants in the codebase use a leading-k form. The enum values should follow one consistent naming convention everywhere they are used, so the code reads uniformly.

In this file, a benchmark-style program writes a synthetic file list and times LoadDayFileList. It builds PathRules twice: once as a local in WriteFileList and once inline in the call to LoadDayFileList in main. Both pass PathStyle::Posix. The enum is declared in the path rules header as Windows and Posix. Constants elsewhere, like kMaxPathLength and StateTree::kNoNode, use the k prefix, so the enumerators stand out. I'll rename them to kWindows and kPosix at the declaration rather than add aliases. Keeping both spellings would leave the inconsistency in place. The renamed values also have to be used in the PathRules default argument and in Separator().

Each use has to change with the rename, or the build breaks: tests, fixtures, the retention tool, the store layout code, and the two spots here. DialogAnswer::Ok is being moved to kOk the same way, and the tree's node types used in the tests are being renamed to FileNode and FileNodeList. Behaviour stays the same, so the existing path and tree tests passing after a full rebuild is the check.